The XML photo files tests carry a helper that temporarily overrides the application's maximum picture width and height and restores them afterwards. It no longer earns its place in this file. It should go, so the fixture code stays lean and readers aren't misled about which limits the tests depend on.

PictureLimits is a small scope guard. Its constructor saves MyApplication::shared().maxPictureWidth() and maxPictureHeight(), then sets the width and height it is given. Its destructor puts the saved values back. It sits between the fixture class, which keeps a QString root, and the first TEST_F, PictureFromAFileIsHeldAtItsPixelSize. As far as I can tell the tests here probably no longer create it. Keeping an unused global-state override around invites someone to rely on it without checking the cleanup.

I'm deleting the class outright rather than keeping it for possible future use. Before I do, I still need to search for any remaining PictureLimits uses in this file and in other test files. If a test still needs bounded limits, that helper has to live in a shared test utility, or the test has to set and restore the limits itself. No new behaviour needs a test. The existing tests should build and pass unchanged. That confirms none of them depended on the removed overrides.